Reading a source file into the cached source texts builds its text by appending chunks to a growing buffer. That is wasteful for large include files. Reading should be faster. Every file must still decode exactly as ReadTextFileEx decodes it, whatever its size or encoding, and failures must still raise as before.

Today the source text cache calls ReadTextFileEx for every miss. I want a faster path that opens the file, uses fstat to get its size, and reads the bytes in one piece into a buffer of size + 1. The extra byte tells me whether the file grew during the read. I then decode with DecodeTextBytes. Anything out of the ordinary goes back to ReadTextFileEx: open or stat fails, the size is negative or above 0x7FFFFFFF, read returns an error, the buffer fills, or the decode refuses. That way errors raise as they always did, and I avoid duplicating its error handling. EINTR is retried.

The test must pin the results to what ReadTextFileEx gives. It should cover an empty file, a byte like 0x80 that decodes to the euro sign, a UTF-8 BOM with a two-byte sequence, a UTF-16LE BOM, and a 70000-byte file that is well past any small chunk size. Each case gets its own file, and the message names the file so a failure is easy to trace.